The editor test fixture is clumsy and fragile. Building a land-cover store takes a struct, a helper and a long nested literal per set, and tests keep repeating the same loops to read set names, class names and list entries. Worse, if a scripted-prompt check fails when the fixture closes, the window stays open, and a test that makes the store read-only can leave it that way for the next test. I want the fixture to describe stores in compact text and to always tear down cleanly. A prompt nobody scripted should fail the test on closing instead of blocking it.

Today the fixture builds a store through a TestRow struct and makeSet, and standardModel spells out every clsLCClass field in nested brace lists: Urban with four rows, "rural Lands" with two, Empty with none. Anything beyond that standard store needs the same ceremony again, and that discourages tests from using their own small stores. I want one text per set: the name, then "value,name,high,medium,low" rows separated by '|'. A modelOf helper can split that, build each clsLCClass from the cells, and add the set. standardModel then becomes three short strings with the same names, values and row order as before. Splitting on ',' is fine because none of the class names contain a comma. A set with no rows, like "Empty", yields just the name after takeFirst, so it still comes out as an empty set.

Teardown is the real defect. close() currently runs its QCOMPAREs on the prompts before resetting anything. A QCOMPARE failure returns from the function, so the window and prompts survive into whatever runs next. I'll reset the window first, move the prompts into a local so the member is already cleared, and only then compare queued answers and unexpected calls. A failed check still fails the test, but it no longer leaves state behind. Because frmISModelProps refers to *prompts, the window has to go before the prompts, and this order does that. An unscripted prompt is recorded in unexpectedCalls and reported here, so it fails on close instead of hanging.

open() also never closed a previous window. Calling it twice in a test would replace the window while the old prompts' leftovers went unchecked. It should call close() first, then save the model with SaveModelXML and create fresh prompts and a fresh window. openExisting and writeStore are only used by that path, so I'll fold them in. Tests that need to write odd bytes to the store can use a plain writeFile helper that verifies the file opened.

Some tests will want to make the store read-only to exercise save failures. I'll add setStoreWritable, which sets ReadOwner, plus WriteOwner when writable. A cleanup() then restores write permission before closing, so the QTemporaryDir can remove the file and the next test starts clean. The test class's cleanup slot probably needs to call this. That still needs checking.

For the tests themselves I'll add small readers and actions: setNames and classNames over a model (classNames yields an empty list for a set that is not found), listEntries over the combo box, click for named buttons, and edit to go to a cell and type as a user would. clickCell can use visualItemRect on the item's centre. doubleClickCell has to be checked for remaining callers before it goes. In rowCommand, the QVERIFYs on the menu and action are redundant: QTRY_VERIFY on visibility dereferences the menu anyway, and a missing action would crash, which is loud enough in a test. A single QtWidgets include replaces the long list of widget headers, and using GridRules probably serves the cellText and rowTexts helpers.

The tests should pin down that the standard store round-trips with the same names and rows. They should also show that a leftover scripted answer or an unexpected prompt fails at close without affecting the next test, and that a read-only store is restored to writable after cleanup.